The welcome screen's sidebar buttons are named "command1_0", "command1_1" and so on. That does not match the "name(index)" form the program probably uses for indexed controls. Code, checks or tests that look a button up by its indexed name therefore fail to find it. The buttons should carry names in that indexed form.

In the welcome constructor, each of the kButtonCount sidebar buttons gets its object name from QStringLiteral("command1_%1").arg(i). The index is glued on with an underscore. Anything that looks a button up as command1(i) gets nothing back. The simplest fix is to build the name as "command1(%1)" so the index sits in parentheses. I prefer that to teaching every lookup about the underscore form, because the parenthesised form reads as the index it is. The window registry now keys windows by class name instead of object name, so child widget names carry no registry meaning and can follow the indexed form freely.

Nothing else in the loop needs to change: geometry, icon and icon size stay as they are. Before changing, I need to search for remaining uses of "command1_", such as findChild calls, saved settings or style sheets. An ID selector containing parentheses probably needs escaping in a style sheet, so any such rule needs a look. A test should build the welcome widget and confirm two things. First, findChild<QPushButton*> succeeds for "command1(0)" through "command1(kButtonCount-1)". Second, no child still uses the underscore name.